Loading a large JPEG background takes noticeably longer than it should. After the image is decoded, converting the RGB bytes into the 16-bit surface costs roughly as much again as the decoding itself. Before decoding, the pixel buffer is also cleared, and the decoder then overwrites every byte anyway. Backgrounds should load faster, ideally with the conversion step costing little next to the decode. The output must stay pixel-for-pixel the same in both the 565 and 555 display formats, and any other packer installed in the pixel table must keep working.

Right now `DecodeInto` sizes a `std::vector<std::uint8_t>` to width × height × 3 with `resize`, which zero-fills it. Then `plat::Jpeg_ReadWholeImage` writes over all of it. `CopyRgb24ToSurface` passes `g_PixelFuncs.makePixel`, a `MakePixelOp` function pointer, into `CopyRows`. That means every pixel of the image goes through an indirect call the compiler cannot inline. For a big background, that per-pixel call is the main cost, and the clearing pass adds a second full sweep over memory.

For the buffer, I'll allocate it with `new std::uint8_t[bytes]` so it is not value-initialised. A `unique_ptr` owns it, and a `std::span` hands it to the decoder. This only holds up if the decoder really writes every byte on success. The decoding side checks that the output width, height and component count match `params`, and it reads every scanline or returns false, so that looks fine. If decoding fails, the buffer may hold garbage. The failure path still needs a look to confirm those bytes are never copied into the surface.

For the conversion, I'll make `CopyRows` a template on the packer. In `CopyRgb24ToSurface` I'll compare `makePixel` against `&PackRgb565` and `&PackRgb555`. When one matches, I pass a lambda that calls that packer directly, so the loop inlines it. Anything else falls back to the pointer itself. I prefer this to adding format flags or a separate per-format path in the table, because the table's pointer already tells me the format. To inline the packers, their bodies must be visible here. So they move out of the pixel-funcs source into the header as `inline` functions, with the same bit arithmetic as before. The pointer comparison still holds after that move, because an inline function has a single address across all translation units. `<vector>` is no longer needed in this file, and `<memory>` is.

A test should run `CopyRgb24ToSurface` on a small known RGB buffer with the table set up for 565, then for 555, then with some custom packer. It should check each output pixel against the packer applied to the source bytes, and check that row pitch is respected. A decode-through test should confirm that a JPEG decodes to the same surface contents as before.